The same small hex helpers are written out again and again across the codebase. There is a hex-digit decoder in the registry code, the entry-path code, the integer parser in the functional database tooling and the zip archive code. There is also a 16-byte identifier parser and formatter that exists once in the archive and again in its command-line tool. These copies have already drifted in small ways, such as lambda versus function and whether uppercase is allowed. I want a single shared set of hex text utilities that all of them use, with behaviour left as it is today.

In the registry file there is a private `hexDigits` table, a `hexValue` that accepts 0-9, a-f and A-F and returns -1 otherwise, and an `appendHexByte` that writes two lowercase digits. `hexValue` is called from `unescapeName` for `%`-style name escapes, from `isKnownEscape` and `unescapeText` for `\x` escapes, and from `parseValueData` when it decodes dword digits and binary byte pairs. The same case-insensitive decoder appears almost word for word in the zip archive code, in the archive tool's identifier lambda, in the database integer parser and in EntryPath. Keeping them separate invites drift for no benefit.

My plan is to include the shared `platform/HexText.h` and call its `hexDigitValue` everywhere the registry now uses `hexValue`. I rely on the shared function keeping the existing contract: it accepts both cases and returns -1 for anything else. Every call site here except the one in `unescapeText` checks for a negative result before using the value, so the error paths stay as they are. I also delete `hexDigits` and `appendHexByte`. Whatever formatting code still uses `appendHexByte` must then get its two lowercase digits another way. It probably should call the shared formatter if one exists, and I need to check that the output stays lowercase, because escaped names and binary values written to disk must read back identically. I considered keeping a local wrapper named `hexValue` to make the edit smaller, but that would leave two names for one thing. A plain rename at the call sites is clearer.

Some consumers need slightly different behaviour. EntryPath's `hexValue` takes an `allowUpper` flag, so it keeps that flag as a thin check for A-F in front of `hexDigitValue`. The database parser calls `platform::hexDigitValue` by its qualified name, and its `digit >= base` check keeps non-hex bases working. The archive and the tool both switch to `parseIdentifierHex` and `formatHexBytes`. The archive tool previously printed with `%02x`, so the formatter has to produce lowercase for identifier comments to stay the same. `parseIdentifierHex` has to reject any length other than 32, as both old copies did.

Tests should confirm that both cases decode to the same value, that characters just outside the ranges such as 'g', 'G', '/' and ':' return -1, and that a registry round trip of names with escapes, `\x` text and binary/dword values is unchanged. They should also cover identifier parse and format round trips, wrong lengths, and EntryPath still rejecting uppercase when `allowUpper` is false.